The dictionary-file fuzzer checks that damaged files load without crashing and can still be translated with. It never touches the flag pictures kept for each language, even though those are later shown from bytes that came from disk. The fuzzer should also exercise reading and decoding those pictures.

Today the fuzz entry point loads a session from the input bytes, takes its languages and, when there are at least two, translates between the first and the last. Each language's Picture field holds bytes read straight from the file, and these are what the app later parses to display a flag. A broken component stream or bitmap inside a picture is therefore reachable from a damaged file, but the fuzzer never walks that path.

My plan is to loop over every language before the translation step. For each one I parse Picture into a TFlagPictureControl with ReadFlagPictureStream, and only when that succeeds do I pass the PictureData to DecodeBitmapPictureData. That is the same order the display code probably uses, so unparseable streams stop early, just as they would in real use. The header comment should also say that a loaded dictionary must be good enough to show its flags from. In a separate test, a real file saved with a flag set on German should give the fuzzer a well-formed picture stream to start from.